The synthetic footage helper used by the tracking tests can draw several patches in a frame, but every patch must share one texture. A test that wants two different-looking features in the same frame cannot be written, for example to check that the tracker follows the right feature and does not jump to a neighbour that looks different. The helper should let each patch carry its own texture with its own position. The frames the existing tracking tests produce must stay the same, so their expectations keep holding.

Today FootageFrame takes one blob list and a list of centre pairs. For each centre it clips a box of about 26 pixels each way to the frame. Over that box it sums Gaussians from the same blobs, offset from the centre. Because the texture is an argument of the whole frame and not of a placement, two patches in one frame always look alike. I'll change the signature so that each placement is a small Patch record: a pointer to its blob vector plus x and y. The per-patch loop then reads cx and cy from the record and iterates over *patch.blobs. The box clipping, the sine background and the Gaussian sum stay exactly as they are, so the pixels for a single patch come out the same.

I could have passed a parallel vector of blob lists next to the centres. But two vectors that must stay the same length invite mismatch, and bundling each texture with its position reads better at the call site. I'm using a pointer rather than a copy so the blob vectors are not copied into every frame. The catch is that the pointed-to vector must outlive the call. In these tests it is a local that lives through the whole loop, so that holds.

Every call site in this file has to change. FollowsAPatchBetweenPixelsThroughNoiseAndFlicker, LostBehindACardAtItsFirstFrame and APinNearTheEdgeHasItsPatchClipped each pass a single brace-initialised Patch built from &blobs and the truth pair. AFlatPatchIsTooFlatToFollow passes {&blobs, 32, 32}. Their assertions stay as they are: lostAt -1, lost at 20, the clipped patch width of 20 columns, and the flat check. Those assertions holding would not by itself show that single-patch rendering did not change. Other callers of FootageFrame in the project probably need the same update and still need a look.